The text writer is too slow for large listings. Nearly every output line carries an eight-digit upper-case hex address and a line number right-aligned in a small field, and formatting these one digit at a time, with a divide per digit, shows up as a real cost on big inputs. The output buffer is also written to its target in fairly small blocks, which means many system calls. The output must stay byte-for-byte identical ("%08X", "%Nu", "%0Nu" semantics). Only the time spent producing it should go down, since users run this on large binaries.

Today `hex` works out how many digits the value needs, pads to `digits` and emits one nibble at a time from a local digit string. `dec` forwards to `decimal` with a blank fill. `decimal` builds the digits in reverse in a scratch array with a `% 10` and `/ 10` per digit, then pads and copies them out in reverse. That means two passes, a divide per digit, and a scratch copy for every number. Flushing happens in `kBlock` units of 1 << 16 bytes. None of this is wrong, but it is the hot path of every line.

The common cases are narrow. Addresses are `hex(v, 8)` with a value that fits in 32 bits, so the output is always exactly eight characters: four bytes, each turned into two characters. A 512-byte table of hex pairs covers that, so I can `room(8)` and memcpy four pairs straight into place. Line numbers are `dec(v, width)` with a small width and a value that fits it. When `width` is 1 to 8 and `value` is below 10^width, the digits can be written backwards from `p + width` two at a time from a "00".."99" table, using 32-bit arithmetic, and the rest of the field filled with blanks. No scratch array and no length pass are needed. I put both tables in one constexpr `DigitPairs` object so the header and `decimal` share them. I'd rather not write a general fast formatter that handles every width. Anything outside these cases, such as a value too wide for its field, width 0, more than 8 digits, or a hex value above 32 bits, falls back to the existing general path. This keeps the fast paths small and obviously equivalent. `decimal` itself gets the same pair-based digit writer and the same in-place case for `dec_zero`. It uses 32-bit division whenever the value fits.

Edge cases need care. A value of 0 must still produce a single '0', which the `v < 10` branch handles before the loop exits. The limit for width 8 is 100000000, which fits in a `uint32_t`, so the cast is sound. A value exactly equal to 10^width must take the general path and overflow the field, as printf does. `hex` with 8 digits and 0xFFFFFFFF stays on the fast path, and 0x100000000 does not. Raising `kBlock` to 1 << 19 reduces the number of writes. It only affects buffering, not content.

Tests should compare against snprintf for boundary values: 0, 9, 10, 99, 100, 10^w − 1 and 10^w at every width from 1 to 8, plus width 0 and widths above 8. The same goes for `dec_zero`. For `hex` with 8 digits the values are 0, 0xFF, 0xFFFFFFFF and 0x100000000. Other digit counts should also be checked to confirm they are unchanged. A large end-to-end listing should match the previous output exactly.